Reading a whole picture file also probes it for banded BMP reading, which it never needs, and the band description carries a file size that nothing seems to use. Whole-file reads should skip that probe, and the band setup should be simpler.

Today `ReadPictureFile` goes through `OpenPicture`. That opens the input and then calls `OpenBmpBands` to parse BMP headers and fill `picture.bands`, resetting them to `BmpBands{}` on failure. It then calls `ReadWholePicture`. The probe is wasted there, since this path reads the file whole and probably never consults the bands. I'll have `ReadPictureFile` call `OpenInput` directly. Because `OpenPicture` was what cleared `problem`, `ReadPictureFile` must now call `ClearProblem` itself first.

I'll also make `OpenBmpBands` promise to leave `bands` untouched when it returns false, and update its header comment to say so. `OpenPicture` can then drop its explicit reset. That only holds if callers pass a fresh `PictureInput`, so I still need to check the callers of `OpenPicture`. I'm dropping the `fileSize` member from `BmpBands` and its initializer, but any other reader of that field still needs a search.

Tests should show that `ReadPictureFile` still decodes BMP and non-BMP files and leaves `problem` cleared on success. They should also show that `OpenPicture` on a non-BMP file leaves `bands` at its defaults.